Deleting a node in the XML tree makes its parent current, and the view then jumps to show the parent's row. Users lose their place in long documents. After a delete, the parent should still become current, but the tree should stay scrolled where the user was working.

Today MakeCurrent expands the item's ancestors and selects the row silently through SelectSilently. It then always calls eTree->scrollTo(node) before ShowItem. DeleteCurrent ends with MakeCurrent(parent), so the parent row is always brought into view. If the parent sits far above the deleted child, the user is thrown away from the area they were editing. I want a second parameter that defaults to true, so every other caller keeps its scrolling without being touched. DeleteCurrent passes false.

Just skipping scrollTo is not enough. As far as I can tell, selecting the row makes the view auto-scroll to it. So I read the vertical scroll bar value before SelectSilently and put it back afterwards when scroll is false. That needs QScrollBar included. The header comment should describe the new parameter. A test should delete a deeply nested node with the tree scrolled, then check that the parent is current and the scroll bar value is unchanged.